The transfer dialog's progress bar shows no text, so a screen reader announces only a bare percentage with no hint of what is being measured. Its Cancel button also has no stable object name, so an accessibility tour or test cannot find it reliably the way it can in the find-radio dialog.

TransferDialog hides the progress bar's text with setTextVisible(false) and shows its message in a separate label above it. Because the bar carries no name, assistive technology reads it as an anonymous progress value. The cancel_ button has no object name either, while FindRadioDialog already names its own cancel button "CancelButton". I want the bar named after what it measures, and the dialog's message text already says that, so I pass that same text to the NameControl helper from AccessibleNames. FindRadioDialog names its bar differently, with the fixed text "Ports tried". That is better than a fixed generic label like "Progress", which would not say whether this is a read or a write.

I also give cancel_ the same "CancelButton" object name, so both dialogs match. A test, probably the accessibility tour's ReadForm and WriteForm stops, should check that the progress bar's accessible name equals the dialog text and that the cancel button can be found by that object name. Whether the message text can change later while the transfer runs still needs a look. If it can, the accessible name would go stale.